Several account detail dialog test suites each build the dialog themselves, show it, and wait for the single-account read to settle. The same few lines are copied in each place, and one variant also passes a parent window. Opening a settled detail dialog should be one shared fixture step, with an optional parent, so the suites stay consistent.

Today each test file has its own Opened helper. It constructs AccountDetailDialog from the fixture's container and the account, calls show(), then waits with test::settled on singleAccountProvider(account.uuid). One of them first resizes a host window and passes it as the parent. The duplication invites drift: if one suite forgets the settle, it races the async read. I'll declare a fixture method on AccountDialogFixture that takes the account and a QWidget* parent defaulting to nullptr, and returns the dialog as a std::unique_ptr. Forward declarations of QWidget and virav::AccountDetailDialog keep the header light. The definition in the fixture's source includes the dialog and provider headers.

Returning an owning pointer keeps the current lifetimes. With a parent, Qt also owns the child, but the existing code already held a unique_ptr alongside a parent window, so nothing changes there. Each Opened then delegates to the new method. The behaviour to keep is that the dialog is shown and the account read has settled before any assertion runs. The existing suites cover this once they route through the helper.